Landscape envelopes come out turned the wrong way on some printers. Whether a landscape page is turned left or right differs from one printer to the next, and today there is no way to set this per printer. Users should be able to choose the turn in a printer's properties dialog. The choice should be remembered for that printer by its queue name and applied whenever that printer is selected.

At present `ShowPrinterProperties` sets the index and calls `service.ShowProperties(parent)`, and nothing about the landscape turn passes between the dialog and the settings. I want the dialog to take a `LandscapeTurn` by reference. Before the call I look up the current printer's saved turn by its name from `service.Printers()` at `PrinterIndex()`. Afterwards I write it back with `SetLandscapeTurnOf` into `ctx.Settings.Turns`, but only when it changed. That way opening and closing the dialog does not create entries for every printer.

Settings store the turn as an int per queue section. `LandscapeTurnFor` maps only 1 to Right and everything else to Left, so an odd stored value such as 7 falls back to Left. Keying by name matters because indices move when queues are added. The settings loader now resolves the printer by name, case-insensitively, and keeps that name. I also want one place that selects the configured printer and pushes its turn into the service, `SelectConfiguredPrinter`. Callers that now only set the index probably need to use it, and that still needs a look. Tests should cover the round trip of turns through settings and case-insensitive lookup.